The test host cannot tell when the plug-in hands a null property set to a property-suite call. A missing parameter in setEnabled passes a null handle straight to the host. We want the host to count such misuses per function so tests can assert none happen, and we want setEnabled to fail with kOfxStatErrBadHandle without ever making that call.

Today the host's Failures object records calls, failures and per-property calls, but a property call made through a null set is only visible through the status it returns. On the plug-in side, Parameters::setEnabled writes through paramProperties(index) without checking the result. So for an index the host does not hand over, a null handle reaches propSetInt. I want a misuse count in Failures, with a total and a per-function form, that clear() and resetCounts() both wipe. The per-function lookup should reject unknown names the way calls() and failed() already do. The property suite presumably calls misused() on a null handle; that wiring still needs a look.

The test in this file must check several things. A null call still returns kOfxStatErrBadHandle. An injected rule still answers in place of that status, and the call is still counted as a misuse. A valid call is never counted, and resetCounts clears the count. I will not just accept whatever status the host returns. Instead, setEnabled checks the handle and throws Error(kOfxStatErrBadHandle) itself. The BoundTest and instance-changed tests should then expect that status and zero misuses.